The File menu's "Export to Excel using template" item (Ctrl+T) does nothing because it is not connected to any handler. Users need it to produce a report from the active tester page's data through an Excel template, just as the plain Excel export already works.

Right now buildMenus creates the ExporttoXlsTemplate action with a null handler, so the menu entry shows up but has no effect. Making it work needs a report component and, for every tester page, something that presents that page's table and query (ZTable1, ZQuery1) as a data source for the report. I give TfrmMain one TemplateReport, created in FormCreate from m_appDataPath after the port services exist. I also add a vector of DataFileReportPage, with one entry appended in AddTesterPage right next to its TesterPageView. That way each data source lives as long as its page, and I avoid building a new one for every export. I keep both as unique_ptr members and only forward-declare them in the header, which keeps the report headers out of everything that includes this file.

The new ExporttoXlsTemplateClick needs the same guarded wrapping that the other menu handlers probably use. It also has to choose the entry in m_reportPages whose index matches the active tester. If pages can ever be removed, m_reportPages must stay in step with m_testerViews, and I still need to check that. A test should confirm that Ctrl+T starts a template export for the active page's data, and that with several pages the export reads from the correct page.